The application's own interface is in Chinese, but Qt's stock file dialogs, print dialog and save-changes question follow the system locale. On an English or other non-Chinese system they appear in that language. These standard dialogs should speak Chinese regardless of the system locale.

Today main builds the QApplication and goes straight to argument parsing. No Qt translator is installed, so QFileDialog, QPrintDialog and the platform theme's button labels fall back to their English source strings or to whatever the system locale provides. I want one function in the app layer, in a new translations header, that takes the application, installs Qt's Simplified Chinese translations and reports whether it succeeded. main calls it once, straight after constructing QApplication and before any window exists. Doing this in one place, and not tagging individual dialogs, keeps every Qt-provided string consistent. It also covers strings the app never touches itself, such as "Look in:".

The edge case is a build or machine where the Qt translation files are missing. The bool return lets a test catch that and not silently pass in English. The test should call the function on the test application and assert it returns true. It then checks one string from each of the three contexts: QFileDialog "Look in:" becomes 查找范围：, QPlatformTheme "Save" becomes 保存, and QPrintDialog "Print" becomes 打印. How the translations get located or bundled still needs a look.